A stop request (for example Ctrl+C during `program-hex` or a download) is not honoured while the tool waits for the bootloader's start signal after the wake-up. The tool keeps waiting instead of quitting. A stop should end that wait at once, quietly, with nothing identified, so users can abort promptly.

Today ReachTarget sends the wake-up messages, opens the channel, flushes it, and runs the handshake through a CProgramerPIC detector's DetectTarget. Nothing tells the detector a stop was requested, so its loop waiting for the 0x0A start signal keeps going. The programmer class already supports SetStopRequest for the row loop, and DetectTarget now checks that pointer each time round its wait loop. So the simplest step is to accept a const std::atomic<bool>* in ReachTarget, defaulting to nullptr so existing callers don't change, and pass it to the detector. I won't add a separate polling thread or a timeout.

Callers have to pass the flag through as well. ConnectToTarget and the download process need the stop pointer, and a stopped wait has to be told apart from "no target". It returns false with no message, so the caller decides what to report. A test should set the flag before any byte arrives and check that ReachTarget returns at once with entry.name null. With a null pointer, behaviour should stay the same.